Box-averaging reduction runs the same scalar per-pixel loop at every SIMD level. The level it is constructed with does not change how it works, while nearest and kernel sampling are gaining vector paths. Reductions of large images are therefore slower than they need to be. When the machine supports SSE2 or AVX2, box averaging should take a vector path. Its output must be bit-for-bit identical to the plain code. Any reduction the vector code cannot handle exactly, even an extreme one such as an 8K image shrunk to a single pixel, must still come out right.

Right now `BoxAveraging::Stretch` fetches the cached column and row block edges. For each destination row it accumulates every source pixel of every block into `sums_`, which holds 64-bit sums, four channels per pixel, and then divides by the pixel count. The 64 bits are there because a block can hold more pixels than 32 bits can sum. That is exact but scalar, and `level_` plays no part in it. I'll move this loop unchanged into `StretchPlain` and keep it as the reference.

For the vector path I'll split the work into two steps. First, sum each source column over the rows of the current row block into 32-bit per-channel totals in a new `columnSums_` buffer. Then compute each block's mean from those column sums. The column step comes in SSE2 and AVX2 variants, `SumColumnsSse2` and `SumColumnsAvx2`, chosen by `level_`. The mean step comes in two forms, `BlockMeansSingle` and `BlockMeansDouble`. These kernels probably live in the new `ResamplerBoxAverageRows.h`.

Widening everything to 64-bit lanes would be slower, so instead I bound the block size. I take the widest column block times the widest row block, computed as 64-bit to avoid overflow. If that product exceeds `kMaxVectorBlock`, `StretchVector` returns false and `Stretch` falls back to the plain code. That covers the huge-reduction case without special handling elsewhere. If the largest block fits `kMaxSingleBlock`, the cheaper single-width means suffice; otherwise I use the double-width form. The exact limits need checking against what the row kernels can hold. `WidestBlock` sits in an anonymous namespace and is only compiled under `VELLORA_X86`. On other targets `StretchVector` discards its arguments and returns false, so the plain path runs.

Details to get right:
- The column sums cover only `columnEdges.back()` columns, because only columns inside blocks count. This should equal the source width, but using the edge keeps the buffer honest.
- The stride passed to the column step is the source width in pixels.
- Each row's block height is `rowEdges[y + 1] - rowEdges[y]`, which is never zero because the step is at least 1.0.
- `Stretch` skips the vector attempt entirely when the level is Plain.
- The header needs the two new private members plus the `std::vector<std::uint32_t>` buffer.

Tests should compare vector output against plain output for many source and target sizes at both SSE2 and AVX2:
- blocks just under and over `kMaxSingleBlock`, to exercise both mean forms;
- blocks just over `kMaxVectorBlock`, to confirm the fallback;
- the extreme case of reducing to one pixel;
- odd widths that leave partial vector tails;
- white pixels at full 255 in every channel, since they give the largest sums.